Caption support now lets the viewer pick a caption stream from the PMT, hand decoded captions over to the window and show them in a caption view. The allocation tests do not cover any of this. The plugin runs on the host's packet thread and promises not to allocate on the heap once it is constructed, and nothing checks that the new caption path keeps that promise. A test is needed that drives a real caption stream through selection, hand-over, the view's hold button and a service change, and fails if anything allocates along the way.

The allocation tests each build a plugin state on the heap the way the DLL's object holds it, give it a QuietPlatform, mark it as having a window, and then run the packet path and window handlers under an AllocationCounter. The packet-path test and the guide test both repeat the same five lines of setup: the platform, a unique_ptr owning a new PluginState, InitPluginState, and setting hasWindow. A third test would make three copies, so I am moving that setup into a small WindowedPlugin struct that owns the platform and the state. Each test then binds references to plugin.platform and *plugin.state, and the bodies of the existing tests do not change.

The caption path is the new piece with no coverage. Caption handover tracks a selection from the PAT and PMT, a generation counter, and a mailbox that posts WM_CAPTION_READY at most once until the window drains it. Any of these, or the decoder and caption view behind them, could allocate. Synthetic captions would not exercise much of the decoder, so I feed a real stream, samurai_flamenco_13.es, loaded with ReadRealData. It includes DRCS, ruby and both caption groups. I split it with SplitCaptionPayloads and wrap each payload as PES with a PTS that advances by 45000, on PID 0x0187. I cap it at 400 payloads to keep the test fast. Before the PES I put a one-segment PMT whose stream list names PID 0x0187 as type 0x06 with a stream identifier descriptor of 0x87, so the selection logic finds the caption PID by parsing the PMT rather than being told.

The stream is built before the counter starts, because building it allocates. Inside the counted region I load settings and initialise the viewer. I change to the one-segment service on channel 27 and open the caption view through IDM_VIEWER_CAPTIONS. Then I route the first half of the stream, rounded down to whole 188-byte packets. I press IDC_CAPTION_HOLD, route the rest, and press hold again, so both the held and released paths run while packets arrive. After that I switch to the full-segment service on channel 28, pump the platform, and send IDM_VIEWER_CAPTIONS once more. The service change starts a new generation and empties the mailbox. The last command should close the view. I read the decoder's statement count before the channel change, in case the change resets it.

The QuietPlatform needs to play the window side. It has to record OpenCaptionWindow and CloseCaptionWindow in a captionWindow flag. It needs to count WM_CAPTION_READY in Pump and count the calls and bytes that go to SetCaptionControlText. The byte count walks the string by hand, so the fake itself never allocates.

The test asserts zero allocations and no dropped messages. It also has to prove the path really did work, or a zero count means nothing. So it expects more than 5 caption messages handled, more than 10 text updates, more than 1000 bytes of text, and more than 10 decoded statements. Finally the caption window should be closed at the end.

Edge cases: the stream is only split on a packet boundary, so a PES can straddle the two halves and the hold presses. That is deliberate. The service change happens after all caption packets have gone through, so it tests the empty-generation handover rather than a race. I should check whether the real-data file is in the test data set and whether the new includes resolve.